Every test or bench that runs the built board repeats the same setup: a temporary application folder, a loopback feed server that is started and taught every city, and the server's address passed into the installer. Installing the board should bring that folder and server with it, so callers only ask for the install and then run the board.

Today `installBuiltBoard` takes the built folder, a target folder and a feed base URL, and returns the program path. Each caller builds the rest itself. The compositor and screen-reader tests each make a `QTemporaryDir` and a `LoopbackHttpServer`, check `listen()`, call `serveEveryCity`, and turn `server.url(QString())` into the feed base with `StripTrailingSlash`. The idle bench has its own `prepareFolder` and `m_server`. Because the folder and the server must outlive the board process, a bare function cannot own them. So I'm making a `BuiltBoard` object that holds the temporary dir, the server and the program path, with `install(builtFolder)`, `program()`, `folder()` and `server()`.

The header only forward-declares `LoopbackHttpServer`, so the server has to sit behind a `std::unique_ptr`. The constructor and destructor must be defined out of line, where the type is complete. `install` returns empty when the dir is invalid, when `listen()` fails, when the executable is missing, or when `prepareBoardFolder` fails. The tests' existing `QSKIP` on an empty program then covers all of these.

The compositor test changes to `built.folder()` for its working directory and `built.server().requests()` for its request count. The screen-reader test passes `built.folder()` to its walk script. The bench uses `m_built`. Its local `waitFor`/`waitUntil` go away in favour of shared helpers (`sleepInEventLoop`, `measureWindow`), whose definitions still need a look. A test should confirm that the board still asks for 24 feeds from the owned server and that `folder()` points at where the program was copied.